The report editor loses or misstates things a doctor expects it to keep. A picture pasted in from another program shows up but does not go out with the report's RTF or with a copy. A paste or stored text over the size limit should be turned away with a clear message and leave the report untouched. The stored default font (for example italic, underlined, blue) should be what the doctor sees, what the tool bar shows and what gets saved. Ctrl+B, Ctrl+I and Ctrl+U should switch bold, italic and underline on the selection and back off.

Right now `setRtf` calls `ReportText::load` and returns nothing, so a failed load, including one refused for size, never reaches the caller. `rtf()` and `handOver()` write the live document as it is. `formatState()` takes bold, italic and underline straight from `currentCharFormat()`. The writer's `stateFor` does the same with `fontWeight()`, `fontItalic()` and `fontUnderline()`. A format that says nothing about italic therefore reads as "not italic", even when the document's default font is italic. That is why a stored default font appears on screen but drops out of the RTF and the tool bar.

Pictures are a separate cause. A `QTextImageFormat` only names its image, and the pixels sit as a resource of the source document. When an RTF paste is read into a scratch document and inserted as a fragment, the editor's document gets the name but not the resource. My plan is to walk the image fragments after the insert and copy each named resource from the source document into ours. I will skip any name whose resource is not valid. Re-encoding images at paste time would also work, but it is more code for the same result.

For the default font I could write every unstated property into every fragment of the live document. That would change what the doctor is editing and mark it modified. Instead, `stateFor` and `formatState()` should fall back to the document's default font wherever a property is unset. For underline that means checking both `FontUnderline` and `TextUnderlineStyle`. `rtf()` will write from a clone with the default format applied, and `handOver` will take the default format too. After `setRtf` loads a text, I will apply the defaults and merge them under the current char format, so typing continues in the stored font. One edge case: the writer leaves out `\fs` when the size matches its starting state, and readers disagree on what size text without `\fs` has. So the size should always be written with the first text, and the test should look for `\fs28` at 14 points.

The size limit must hold for both the paste and the stored-text paths. The test clipboard carries RTF at the codec's limit plus its wrapper, and plain text one character over it. I need to check that the paste refuses both rather than falling back to the plain text. It should emit `inputRefused` once with "报告内容超过16MB，不能载入。" and leave "所见" untouched. `setRtf` with an oversize string should return that same error and leave the document empty.

For the shortcuts, the editor probably needs its own key handling: QTextEdit does not toggle bold, italic and underline on Ctrl+B, Ctrl+I and Ctrl+U by itself. Each key should apply the change to the selection only, leave the text unchanged and toggle off when pressed again. A data-driven test over the three keys covers this with little code. It selects "肝脏" in "肝脏大小", checks that "肝脏" changes and "大小" does not, then presses the key again and checks that the format goes off.

For the tests, pictures get a 4×3 image placed in a source document, written as RTF onto the clipboard and pasted. The editor's `rtf()` must contain `\pngblip\picw4\pich3`, and a select-all copy must carry `\pngblip\picw4`. The default-font test applies 宋体 14 italic underlined blue, types "abc" and checks `formatState()`. It then checks that the written RTF holds the colour table entry, `\cf1`, `\i`, `\ul` and `\fs28`, and that reading it back gives italic, underlined blue text. Finally it checks that a plain stored text loaded afterwards also stores `\cf1` and, through the hand-over, `\i`.